The keychain test that checks a failed write keeps the previous value has its own inline fork, file-size limit and wait logic. The atomic-file test has the same block, so the two copies can drift apart and are tedious to read. The "child process with a capped file size" behaviour should live in one shared place in the test support code, and both tests should use it.

AFailingWriteKeepsThePreviousValue forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024, silences logging, runs keychain_.update with an 8192-byte value, and calls _exit with 0 only if the update returns kKeychainIO. The parent waits and checks WIFEXITED and WEXITSTATUS. The AtomicFile test does almost exactly the same. I will move this into a helper in the test support file: runInChildWithFileSizeLimit(maxFileBytes, body) returns true only when the child exits normally with a true result. The POSIX headers then move into that one file, and this test drops signal.h, sys/resource.h, sys/wait.h and unistd.h.

One difference in behaviour: the test used to ASSERT on fork and waitpid succeeding. The helper folds those failures into a false return, so they now show up as a failed EXPECT_TRUE and not as an early abort. That is acceptable, because the test still fails. The lambda captures by reference, which is fine since the child has its own copy of the memory. The parent's follow-up check still reads "old" through password(), so the test still pins down that a failed write leaves the stored value unchanged in the parent's keychain.